The Spin code edit dialog has two gaps. Today, when the Prop Tool is asked to open the written file and the desktop has no program for .spin files, nothing happens and the user is left guessing. The dialog should then ask whether to keep editing here, or tell the user where the file was written. Also, after a build fails, the dialog should open with the error's place selected and its message shown. The text may be read only. F4 should step through the build's errors.

Right now EditWithPropTool calls launcher_.Open(*path) and ignores whatever happens after. The launcher's Open is becoming a bool, so the dialog can tell when no desktop program took the file. In that case I ask NoSpinProgramQuestion(*path). Yes puts focus back in the editor. No shows a yellow info bar above the editor saying where the code was written. The edits stay in the dialog until Cancel. The question goes through an injectable asker, ask_ set by SetQuestionAsker, with a QMessageBox as the default, so tests can answer it. The same label, reachable through InfoBar(), also carries a place's note.

For error places I use designer::CodePlace from the handler code editor header, so that header gets included here. Its selectionStart and selectionLength count the model's text, which keeps CR LF line ends and may start with a byte-order mark. The QTextDocument has neither. ShownPosition therefore walks original_. It skips the mark, counts each CR LF as one unit and clamps to the text's size. SelectPlace also clamps to the document's last position, and it leaves the caret at the start so a long selection shows its beginning. ShowPlace selects the range and sets the note on the bar. When the place is read only it makes the editor read only and puts the place's title in the window title. SetErrorPlaces stores the places in the text's order. GoToNextError, bound to F4, goes to the first place after the caret and wraps round.

Tests should pin down several things. The question is asked only when Open fails. The bar shows the file's path after No. Focus returns after Yes. A selection is exact across a byte-order mark and CR LF. Read-only mode, the window title and the note all appear. F4 visits places in the text's order and wraps.